A conversion run updates the progress bar and caption, and handles window events, after every single entry. On containers with many small entries, that painting costs more than the conversion itself. Progress should be shown at a steady pace instead, and the final entry's position and caption should always appear. When a run fails, the caption still shows the last entry, as if work were going on. It should say clearly that the conversion failed. The preview window now draws on a thread of its own, so a preview that was just closed may still be reading the container. Starting a conversion or a restore must not overlap with that reading.

Right now `EntryStarted` calls `View.SetProgressPosition` and `View.SetProgressCaption` straight away. `ProcessEvents`, which the run calls after every entry, always calls `View.ProcessEvents`. So every entry costs a repaint and a pass through the event loop. Separately, the catch block in `GOButtonClick` clears `FBusy` and resets the position to 0 before showing the error. It leaves the caption at the last entry's text and leaves `FRunNotice` as it was.

I don't want to drop updates blindly, because the last one has to land. So `EntryStarted` will only record the latest state: position, caption (the run notice wins when set), a pending flag, and whether this entry is the last one (`index + 1 >= count`). `ProcessEvents` becomes the single place that touches the view. If the throttle is not yet due and this is not the last entry, it returns without doing anything. Otherwise it clears the last flag, flushes any pending position and caption, and then lets the view process events. Handling events at the same pace is deliberate, since that is the other half of the cost. A Cancel click will then be noticed at the throttle's pace rather than after every entry. That still needs a look to confirm it feels responsive enough.

The pacing comes from a paint throttle that holds a clock. I will inject that clock through `TMainFormServices` as `Now`, so tests can drive time. `Platform()` sets it to `SteadyClock()`, and the header promises that an empty clock also means `SteadyClock`. The throttle is built from `Services.Now` in the constructor's initialiser list, after `Services` has been moved in, so the member order has to keep `Services` first. `RunStarted` resets the pending and last flags and restarts the throttle, so a second run does not inherit stale state. When a run has no entries, `RunStarted` still sets the bar's maximum to 1, and nothing is ever pending.

For the failure path, I will clear `FRunNotice` and set a dedicated failed-run caption alongside the position reset. The error text itself stays in its own message box. For the preview, `GOButtonClick` and `RestoreButtonClick` will wait for abandoned drawings once the busy check has passed. That happens before the disk-space check or the games check, so the run holds the container alone. A closed preview's drawing may still be finishing the texture it was on. The wait probably lives with the preview drawer, which is why the drawer's header gets included here.

Tests should use a fake clock to pin down a few things. Entries arriving before the throttle is due paint nothing. The first due call shows the newest entry, not the first one. The last entry is always shown even when the throttle is not due. A run that throws ends with the failed caption and position 0. On the preview side, typing several radii faster than they can be drawn must leave the last radius's full sheet and legend on screen, and the window must stay responsive while it draws.